The renderer in this file wraps `shortest_text` in a private `shortest` helper that adds nothing: two names for one formatting rule. The long concatenation in `asymmetry_text` is also hard to read, because the two index pairs are built inline and mixed in with the values. I want the file to call `shortest_text` directly, with every rendered string left exactly as it is now.

In the anonymous namespace, `shortest(double)` does nothing except return `shortest_text(value)`. Its callers are `asymmetry_text`, which uses it for the largest, lower and upper values, and the Frobenius norm row in `render_inspection`. I will delete the wrapper and have those callers use `shortest_text` directly, so readers see one name for the number format. Before deleting it I still need to search the rest of the file for other uses of `shortest`, since a leftover call would break the build.

The return expression in `asymmetry_text` is awkward because it builds "A(i,j)" and "A(j,i)" inline among the values. I will build the two index labels first as local strings named `lower` and `upper`, then concatenate them with the values. The output has to stay the same byte for byte: the largest value, " at ", the A(i,j) label, " = " and its value, ", ", the A(j,i) label, " = " and its value, and then the "(k of n pairs differ)" suffix. The early return of "0" for a symmetric matrix stays. The Frobenius row keeps its " (finite elements)" suffix when there are NaN or infinite entries. A test should pin the exact asymmetry line for a known asymmetric matrix, plus the "0" case.